An upload that replaces an existing file goes first to a temporary name and is then renamed onto the real name. Where the server refuses that rename, the caller cannot tell whether the old copy was deleted along the way. It cannot then decide whether to keep the temporary upload, so both copies could be lost. The caller needs to know whether the target was actually removed.

At present, rename in FtpTransport::Impl tries renameReply. If replace is set, the reply is not 2xx and RNFR was accepted, it sends DELE on the target inside guarded and then tries the rename again. The DELE reply is thrown away, so after a second refusal the caller only sees the failure. It cannot tell "old copy gone, upload only under its temporary name" from "nothing changed". That difference decides whether the temporary upload must be kept or can be cleaned up.

I'll add an optional out-parameter, bool* targetRemoved. It is set from the DELE reply's code being 2xx, and only when the DELE path runs. I won't throw a distinct error type, because rename already throws on failure and the caller just needs one extra fact. Because guarded may swallow a failure, the reply then stays default-constructed, and I read its code whether or not the exchange set it. I'll probably need to check that FtpReply's default code is not 2xx. Callers pass nullptr or a flag, and the public FtpTransport::rename forwards it. The header declaration and the upload caller still need updating. A test with a server that refuses every RNTO should check both cases. With an old copy, the upload survives under its temporary name. With no old copy, the temporary file is removed.